A large archive holds thousands of encrypted or lock-pending items. Refreshing which ids count as encrypted, and checking a single id, needs to hold up at that size, and the answer must stay exact. Every such item, and every protected category, must be reported as encrypted, and no other id may be. That includes zero and negative ids.

The existing test only covers a couple of items: one plain, one locked. It checks that `IsEncryptedItemId` follows each `RefreshEncryptedIds`. If the refresh keeps its ids in a different, sorted form once there are thousands of them, that path gets no coverage at all. My guess is that the current lookup was written with small archives in mind. I still need to read it to see where the cut-over between the two forms sits and how its search behaves at the edges.

So the test should add 5000 `LOCK_PENDING` items and keep them in a `std::set` as the expected answer, along with `plain`. It should also add a protected category and check that its id counts too. Then it should refresh and walk every id from 200000000 across `DataLib::kIdRange`, counting any id whose answer differs from the set. The expected count is zero, which catches both misses and false hits across the whole range. Separate checks should confirm that 0 and -200000001 are not reported as encrypted. The test file needs `<set>` included for this.